The test sources for the J7 compiler (the statement, token, parser and identifier tests) are not formatted consistently. Trailing comments drift out of alignment, some long lines run past the column limit, short initializers are broken across lines for no reason, and there are stray blank lines and using-declarations out of order. Each file ends up in a different hand-made style, so any real change to them picks up unrelated formatting noise. The files should all be brought to the project's standard formatter style, with no change at all to what the tests check or how they behave.

In the statement test file, a few things fall outside what the formatter produces. In the Compiled struct, the comment on the `code` member is not lined up with the comment on `symbols` just below it. In GoldenCode, two cases, "NODE without cases, GOTO" and "END of a VOID function", put the name and the source on separate lines even though both fit on one. In ErrorTable, the SWITCH case that expects "Too many CASE values (implementation restriction)" runs past the column limit. In DebugFrames, the EXPECT_TRUE with its streamed PrintToString of the messages is also too long.

The other test files are just as uneven. The `using j7test::Message` line sits out of order among the using-declarations. The keyword table packs many entries onto each line, and a string literal split into two pieces sits all on one line. There is a double blank line before the namespace closes, trailing comments are padded with extra spaces, and the class initializers in the identifier code overflow the limit. I will not try to decide each of these by hand. The cleanest fix is to run the formatter over all these files and accept what it produces, so that later edits stay quiet. The choices that look odd, such as one keyword per line while the symbols stay packed into aligned columns, or the split Windows-1252 literal broken across lines, are the formatter's own choices. If I adjusted them by hand, the files would drift again on the next run.

The one place where a formatting change could alter behavior is string literals. Where the formatter splits "Gr\xE9" "ce", the pieces must stay separate literals. The \xE9 escape would otherwise swallow the following "ce" as more hex digits, so the split has to remain. The formatter only moves the pieces onto new lines, and the adjacent literals still join into the same bytes. Moving the using-declarations is harmless. The reflowed tables are still aggregate initializers with the same entries in the same order, so only the line breaks change.

Outside the test files there is the identifier code under vantor::jexa7, with kSectionNames and the J7I_Class initializers. There only whitespace moves. The field order of each class must stay exactly as it is, because those initializers are positional.

No new test is needed, since nothing here changes behavior. The check is that the full existing suite builds and passes exactly as before, and that running the formatter again changes nothing. In particular, the golden hex strings, the expected error messages and the token numbers must stay byte-for-byte the same. A reflowed line must never have edited the contents of a literal.